When I add a new field to a view and pick a table field from the list, the dialog gives me nothing back. The table field's caption isn't shown, the view field's caption stays empty, and the data type stays at whatever the combo started with. I have to copy all of it over by hand. Choosing a table field should fill in its caption and data type. It must not overwrite a caption or data type I have already set myself, or the values of a field I am editing.

Right now the view field edit dialog fills cboDataType with the data type IDs and DataDisplay sets the caption, column width and visibility. Nothing reacts when the user activates an entry in cboTableFields. I want a handler on that combo's activated signal, wrapped in nuvRunGuarded like the other handlers. It looks up the selected table field through FDODMain->GetTableFields().GetItemByID using the combo's current data. If there is no FDODMain, no selection or no match, it does nothing. The proposed caption is the table field's caption, or its alias if the caption is empty. That text always goes into txtCaptionTblField.

The view caption and data type need care. For the caption I keep the last proposed text. I only overwrite txtCaption when it is empty or still equals that proposal, so anything the user typed survives later re-selections. For the data type I keep a flag. Activating cboDataType sets it. DataDisplay sets it whenever the mode isn't emNew, because an edited field already has its type. This uses activated rather than currentIndexChanged on purpose, so that my own setCurrentIndex calls don't count as a user choice. The table field edit dialog should probably get the same treatment in ProposeFromColumn, for consistency.

A test should check these cases. In new mode, selecting a table field fills both the caption and the type. Selecting a second one updates an untouched caption but keeps a typed one. After the user picks a type by hand, it stays. In edit mode, the existing type is kept.